Across the flat API, GDI+ points and rectangles, in both REAL and INT forms, are turned into Qt geometry in many places, each spelling out its own QRectF or QPointF construction. The metafile playback code even keeps a private conversion helper for this. The container-beginning function does it four times inline. I want a single shared way to express this conversion, used consistently everywhere, so that behaviour stays uniform across REAL and INT inputs and any future change to how coordinates map into Qt happens in one place.

In beginContainer, the destination and source rectangles are each built twice as QRectF straight from the Rect's X, Y, Width and Height fields. One pair goes to containerMapping to compute the transform. The other goes to recorder.beginContainer inside the recording callback. Because Rect here may be a REAL or an INT rectangle, the conversion silently relies on implicit promotion to qreal. Other files do the same thing ad hoc, and the metafile drawing code defines its own local real() template for it. This is duplication that could drift.

The project is gaining a shared header, core/qt_geometry.h, offering qtRect and qtPoint. I'll include it here, add a using declaration for qtRect, and replace all four QRectF constructions with qtRect calls taking the same four fields. I'm deliberately not introducing a local helper or a lambda in this file, because the point is one conversion used everywhere. I'll also leave the mapping and recording structure alone. Building the rectangles once and reusing them would be tidy, but it isn't needed to unify the conversion, so I'll keep the edit to a swap of the constructor.

Behaviour should not change. The same values reach containerMapping and the recorder, and the null checks and error returns stay as they are. The companion edits in the point array, region, path and image files follow the same pattern. A test should check that beginContainer with INT rectangles, and with REAL ones carrying fractional values, yields the same container transform and recorded rectangles as before.